When `--language` is refused, the program prints one fixed English line saying it "takes ja, en or system, and the settings store must be writable". It does not say which of the two went wrong, what the store's actual problem was, or use the user's display language. The user cannot tell a mistyped word from an unwritable or unreadable settings file. The refusal should name the cause: either the word that is not accepted, or the settings file path and why it could not be saved. It should appear in the language the run would otherwise show.

Today `StoreFaceChoice` returns only an optional language. Both kinds of refusal collapse into `std::nullopt`: a word that is not ja, en or system, and a store whose `Write` returned false. `FaceForThisRun` searches the raw argument list for `--language` itself, takes the next entry, and on failure prints a single untranslated English sentence covering both possibilities. Nothing of what the store knew survives, because `Write` only answers true or false. So the message cannot say whether the file was unreadable, not a regular file, or something else.

The store now reports a `SettingsWrite` carrying a problem and a reason. I want `StoreFaceChoice` to return a small result with three parts: the language when it was taken, a flag for an unknown word, and the failed write. `DescribeRefusedFace` turns that result into a translatable sentence. An unknown word is echoed back in the message. A store failure gives `SettingsFilePath()` and `DescribeSettingsProblem` of the write. I could keep the optional return and have `FaceForThisRun` guess the cause by checking the word again, but that would repeat the validation. It still could not recover the store's reason.

For the message to appear in the user's language, I install the translators of `ChooseFace(*store)` just around the print. That is the face the run would have had without the flag. The unknown-word check shrinks to "parsed by `LanguageFromSetting`, or exactly system". The old extra comparison against `LanguageSettingText` guarded against looser parsing. I still need to look at whether `LanguageFromSetting` now accepts only the exact words before dropping that guard, because the comment's "english" typo must still be refused. The local `LanguageKey` helper duplicates what `SettingsKey(settings::kLanguage)` gives, so I use the shared one.

`FaceForThisRun` should take the word already parsed, as an optional string, rather than scanning the argument list. That leaves argument handling to whoever parses the command line. Its callers, and the header's declarations and comments, have to follow. One edge case is `--language` given last with no value. Before, `arguments.value(at + 1)` gave an empty string, which was refused. Now it depends on how the caller parses. If an empty word still arrives, it reads as an unknown word with an empty quote. I also need to confirm the translators can be installed at the point `FaceForThisRun` runs.

Tests should check the following. An unknown word sets `unknownWord` and leaves the file untouched. "system" is stored and yields the system-preferred language. A store that refuses the write comes back with its problem and no language. The description in the Japanese and English faces names the word or the path and the reason. Separately, the settings fuzzer should check that the window's `ChooseFace` and the CLI's language setting agree on any file holding the key, since each reads the file from disk its own way.